The parameterised kernel-path tests only run the radix-2^52 exponentiation code where the CPU has AVX-512 IFMA, and Valgrind's constant-time check cannot run it at all. That code should be tested on any CPU and under Valgrind, using scalar kernels.

Today XKIT_INSTANTIATE_KERNEL_PATHS instantiates each kernel-path suite over kPortable, kMulxAdx and kAvx512Ifma. Presumably the fixture skips a path when KernelPathAvailable is false. On most machines, then, and always under Memcheck, the radix-2^52 windowed exponentiation and its conversions go untested. A new KernelPath value, kRadix52Scalar, pairs the portable kernels with scalar radix-52 kernels. KernelPathAvailable returns true for it everywhere. Production selection never picks it. Listing it in the macro is all this test header needs. The separate transform and digit path macros don't involve it.

PathName probably needs a case for the new value, or test names will come out wrong or duplicated. That still needs a look. A test running under this path should pin down that results match kPortable exactly. Under Valgrind it should also show that no branch or address depends on secret data. That is why the portable AddN/SubN now compute carries by comparison rather than through flags.